On the PostgreSQL backend, a table recordset reads only the first field it is asked for correctly. Once a second, different field is read, the value comes from the wrong result column, or the read fails, so any code that reads several fields of a row gets wrong data. Also, when the current row has been deleted, reading a field reports the deletion but then drops the position, so later calls report "no current row" instead. Both backends should behave alike: every field reads its own column, and a failed lookup leaves the set where it stood.

Each field read the first time is added to the select list. `slot_` records which result column holds it, and column 0 is always the key. The slot is worked out as `selected_.size() + 1`, but `selected_` is the text of the extra select list, not a count. The first field gets slot 1, which is correct only by chance because the string is still empty. The second field gets one plus the length of `, "name"` and points far past the real column. That is the main bug: `ReadValue` is given a column index that has nothing to do with the query. I will keep a separate running count, `selected_count_`, and take each new slot from it, so the slots come out as 1, 2, 3 and so on, matching the order in which names are appended to `selected_`.

The second problem is how `Fetch` handles an empty result. Today it resets `current_` whenever no row comes back. Each caller then has to repair or read that state. `FindFirst` saves `current_` before the call and puts it back on no match. The field read's refetch of a row that has since been written loses the position before it calls `Fail`, so the caller afterwards sees "no current row" rather than the deletion again. The same function is meant to mean "move to the first match", "move past the end" and "look again at this row", and only some of those should clear the position.

I'll have `Fetch` return whether it found a row, and on an empty result only drop the batch and leave `current_` alone. Each caller then decides what an empty result means. The constructor sets `has_rows_` from the return value. `MoveFirst` clears `current_` and fails. `MoveNext` clears `current_`, which is the after-last state. `FindFirst` just records `no_match_` and keeps its row without the save-and-restore. The field read calls `Fail("the current row has been deleted")` and keeps standing on the key. I prefer this to adding more restore logic in each caller, because the restore in `FindFirst` was already a workaround for `Fetch` doing too much.

Some edge cases need checking. `MoveNext` still doubles `batch_length_` up to `kLongestBatch`, and an empty next batch now clears `current_` explicitly, as before. `FindFirst` with no match already reset `batch_`, and `Fetch` now does that itself, so the next field read has no batch and refetches the kept key. For a deleted row, `current_` stays set and `batch_` is null. A second field read therefore tries the refetch again and reports the deletion again, which matches the SQLite set, where `Load` fails without touching `current_`.

The SQLite table set is being changed alongside this so that it also rereads a row written through the connection. The shared tests are becoming parameterized over both backends against a real server. That is probably what brings this divergence to light, so nothing else in this class should need to change.

Tests should read several different fields of one row, in different orders, and check each value. They should then move to the next row and read them again. After a row is deleted through another statement, a field read should report the deletion twice in a row. `FindFirst` with no match should leave the earlier row readable. `MoveNext` off the last row should reach the end, and `MoveFirst` on an empty table should fail. All of these should run on both backends.